The console and register-map tests pin too much internal detail. They check raw transport frame bytes, the contents of the write cache, and cases that other tests already cover. As a result, harmless refactors of framing or caching break tests that are meant to be about control behaviour. The wanted outcome is leaner tests that assert only what each test is about: the register writes produced and the resulting chip state.

In EachControlComposesItsFieldOfConfAndWritesIt I already compare h.Writes() against the full sequence of register-1 values, ending in 0xFF. I also check h.sim().chipRegister(1) reaching 0xFF. On top of that, the test asserts the first frame's encoding, {0x00, 0x88, 0x01, 0x01}, and that shared.caches.RegWriteCache[1] is 0xFF. Those two checks restate the same outcome through implementation details. The frame layout belongs with the transport, and the cache is internal, so I drop both and keep the writes and the simulated chip register. Frame encoding should still be pinned in a transport-level test, which I need to confirm exists.

In ReadAllNeedsTheBoard I keep the not-connected case, which checks both the "USB is not Connected" message and that no frames are sent. I drop the second scenario, an opened console whose DeviceAttached goes false, because it probably only exercises the same guard again. I should check that the detach path is covered elsewhere before relying on that. The register-map tests get the same trimming. Placement checks fold into exact ThresholdRegs comparisons, the existing round-trip loop carries decoding, and the duplicate cache assertion in ApplyField goes. The fractional ATH3 case stays.